The out-of-page warning in checkOnPage does its own warning bookkeeping: it counts the warning, checks whether messages and warnings are enabled, flags the error file, and writes the line. Other warnings probably use a shared path for this. This warning should go through that same path so its counting, suppression and output stay consistent with the rest and cannot drift.

Today checkOnPage returns early when the point lies within 0..nxp and 0..nyp. Otherwise it increments state().core.warningCount. It returns without output when messageUnit is 0 or warningsOn is 0. If it gets past that check, it builds the " <<<< Warning: " line, calls QQERRFIL(), and then writeMessageLine. That sequence is generic warning handling written inline. A shared reportWarning probably already wraps the same steps, so I'll hand it the finished line and drop the local CoreState handling.

The order matters. The count has to go up even when output is suppressed. I still need to confirm that reportWarning increments warningCount before it checks messageUnit and warningsOn, and that it calls QQERRFIL before writing. If it does both, behaviour is unchanged.

A test should cover three cases. First, a point off the page with warnings enabled: the count goes up by one and the exact line is written. Second, the same point with warnings off or messageUnit at 0: the count still goes up and nothing is written. Third, a point on the page, including the boundary values 0 and nxp/nyp: the count is unchanged.